Presenting a changed patch of a window's contents means handing over a view of the whole client buffer plus a rectangle in client coordinates. Callers that render only a small dirty piece must still build a full-size view. Presenting should take just the pixels that changed and the client point where they go, and anything that lands outside the client area should be dropped.

Right now `os::Window::Present(PixelView client, Rect area)` takes a view covering the entire client area and a rectangle selecting what to push. The implementation then has to index into that view by `area`. Every caller needs the whole frame in memory even when it redrew a 2 × 2 patch. A pixel view that already carries a stride can point at the first changed pixel. So the narrower contract is a view of exactly the patch plus a `Point at` for its top-left corner. I'm choosing that over keeping the rect and checking that it matches the view size, because a rect would just duplicate the view's width and height and let the two disagree.

Along with the interface, every override has to change, including the headless `Window` declaration. Probably the backends too, each clipping to the client bounds. In the headless test `PresentedPixelsAndRegionAreTheWindowsScreen`, the same region becomes a view starting at `buffer.data() + 1 * 4 + 2`, 2 × 2 with stride 4, placed at {2, 1}. The test should still show the marked 0xFFABCDEF pixel at client (2, 1), with the rest of the screen unchanged. A separate case with a patch hanging past the client edge would pin down the clipping.